The camera's Port(), Running(), BaseUrl() and CertificatePem() are meant to be callable from any thread while the camera starts or stops. Today they read the HTTP frontend and TLS identity pointers with no synchronisation. If another thread is running Start or Stop at the same moment, the read is a data race. These accessors need to give consistent answers during start-up and shutdown without racing.

Right now Port() dereferences m_http whenever it is non-null. Running() checks m_http under m_mutex, but Start and Stop assign and reset m_http under m_lifeMutex, so that check is not really guarded. CertificatePem() reads m_tls with no lock at all. Stop calls Close() and then reset() while a test thread may be calling BaseUrl(), which goes through Port(). That can touch a frontend that is being destroyed. One option is to take m_lifeMutex in Port(). But Start itself logs BaseUrl() while it probably already holds m_lifeMutex, so that would self-deadlock. Instead I cache the port in a std::atomic<uint16_t> m_port. I set it right after Open succeeds and clear it to 0 after the frontend is reset. Port() and Running() then read only the atomic, and Running() keeps its m_stopping check under m_mutex. The startup log line still sees the real port because the value is stored before the Log call.

CertificatePem() has no such reentrancy, so it can simply lock m_lifeMutex. That means the mutex has to become mutable, and the header needs <atomic> and the new member. Because a log sink may get lines from several threads at once, the LogSink comment should say so. A test should hammer Port(), BaseUrl(), Running() and CertificatePem() from a second thread while Start/Stop cycle, under TSan. It should also check that Port() is 0 after Stop and non-zero while the camera runs.